Two places that write text into Word through automation, the output target's Text routine and the chart-title routine, each carry the same seven-line block that resets the selection's font to Arial with a given size and boldness. Only size and bold differ between them. The duplication should go so the font reset is defined once, and both places keep their current output.

Right now WordOutputTarget::Text gets the selection's Font object and calls PutWhenDiffers for Name as Arial, Size 8, Bold 0, then Underline and Italic to 0 and SmallCaps and AllCaps to false. AddTitle does exactly the same with Size 10 and Bold 1. Any change to the house style would have to be made twice, and the two copies could drift apart. I'll put one helper in the WordCalls namespace, next to PutWhenDiffers. It takes the selection, a size and a bold value, and both call sites use it.

Passing in the Selection rather than the Font keeps each call site to one line. It also matches how the code already pulls Font from Selection. The order of the property puts stays the same and still goes through PutWhenDiffers, so the Word calls made should not change. The helper also needs a declaration in the WordCalls header, which probably still needs checking. A test should confirm that text frames still come out as 8pt Arial, not bold, and the title as 10pt bold Arial.